The story day rules are a fixed cumulative list, and the forbidden contents ride along in the same struct. They do not follow Day 1's actual settings file, the game's unlocks, or the controls a day's missions now script. I want each day's offer built from the real game data, so scripted controls are checked against what the player truly has.

Right now storyDayRules(int day) returns one DayRules that bundles the cumulative elements, tools and options with a forbidden list of what the world may not hold. That cumulative set is self-contained, so it cannot reflect Day 1's settings file in the missions folder. Level scripts can now select elements and tools, set brush size, erase and paint pictures, and a day's offer has to cover the controls its missions wait for. I'll make the start explicit: storyStart(missionsDir) reads Day 1's settings. storyDayRules(day, start) then adds what the level steps opening days 2 through day unlock, what earlier days' missions give, and the day's awaited controls. Passing the start in keeps the folder read in one place, not once per day.

Forbidden is a different question. It is what the day's missions count as made, not what is offered, so it moves into its own storyDayForbidden(day), and DayRules keeps only elements, tools and options. Callers that read .forbidden, or called storyDayRules with one argument, need updating. Tests should pin that Day 1's rules equal its settings file, and that later days gain exactly the unlocks and mission rewards of the days before. They should also check that a control a day's mission waits for is in that day's offer.